The improvement stage's Run loop is one long function. Stop checks, cycle bookkeeping, the temperature schedule and each ruin-and-recreate step are all mixed together in it, with the cycle state held in loose locals. That makes the annealing logic hard to read, test and extend. Break it into understandable pieces without changing the search's behaviour.

Right now Run holds everything in locals: cycle_length, cycle_start, idle_cycles, improved_in_cycle, score, scale and start_time. Each iteration it checks max_iterations, interrupted and the time limit. It retunes cycle_length once at kTimedIterations, ends the cycle when iterations - cycle_start reaches cycle_length, and restarts from best. It then computes a reheated, geometrically cooling temperature and does the ruin, recreate and acceptance inline. I want three private member functions. Checkpoint returns the stop reason, if there is one, and handles the cycle boundaries. Temperature computes the temperature. Iterate runs one step. For these to share state, the locals become members: a small Cycle struct plus start_time, score and scale.

Making them members rather than passing a bundle around keeps the signatures small. The catch is stale state across calls to Run, so Run must reset cycle to Cycle{} and reassign start_time, score and scale every time. Checkpoint needs care with the stalled exit. It currently breaks with stop left at kStalled only when stop_when_stalled is set, so Checkpoint must return kStalled in exactly that case. A test should pin identical iteration counts, stop reasons and best routes before and after for a fixed seed, including a repeated Run on the same object.